The background worker judges each new message and moves spam into the spam folder. It keeps no lasting record of what it decided, so afterwards nobody can ask why a message ended up where it did. Every acted-on verdict should be recorded in a persistent journal that `quorvel log` can show. The record covers good mail, spam that moved, spam that stayed put because the move failed, and messages taken back out of the spam folder. Each actual move should also get one readable line in the host's log. A journal that cannot be written must never stop mail from being moved.

Today `Worker::HandleMessage` opens the message and asks `o_.judge.IsSpam(message, flags)` for a yes or no. It completes the queue item, returns early for good mail or returned copies, and moves the rest with `MoveToSpam`. The only trace of a move is the optional "spam-moved" event on the host event bus. Its fields (message id, sender, subject, source folder) are read before the move. Nothing is kept of good verdicts, of failed moves or of returns, and the judge never says why it reached its verdict.

The missing piece is twofold. The judge has no channel for its reason, and the worker has nowhere durable to write one. I want to give `IsSpam` an optional `std::string* reason` out-parameter. The other choice is to make it return a struct, which would ripple through every judge and call site, while a nullable pointer lets callers that do not care pass nothing. The worker gains an optional `journal` in `WorkerOptions` behind a small `VerdictJournal` interface. A `log` callback carries the human-readable line. Keeping the journal an interface lets the tests hand in a recording fake. The real file-backed version lives elsewhere and handles its own rotation and write failures.

In `HandleMessage` I build the entry through one helper, `EntryFor`, while the message is still in its original folder. It uses the same timing argument as the existing event code. The entry takes time, folder name, message id, sender, subject, verdict and reason. The destination is filled in only if `MoveToSpam` succeeds, so a spam verdict whose move fails is recorded with an empty destination. Good mail is recorded only when the judge actually ran. A message that was already moved into spam gets a fixed reason saying a client rule moved it. A returned copy is recorded with its own verdict. Where spam is moved, the destination needs the spam folder's display name, so I cache it next to `spamFolderId_` and clear it in `ReleaseHeld`.

The log line needs care. The subject and reason are untrusted text. An escape sequence in a subject must reach stderr as visible text, never as a terminal command, so the line goes through an escaping helper. Only the first line of a multi-line reason is kept. The helpers belong in a shared journal text module, and I can drop `TextOf`'s stray second anonymous namespace while I'm there.

A journal that cannot be written must not interfere with moving mail. The worker records and carries on. The file journal counts its failures and logs the error only once, so a full disk does not produce a line per message.

The tests should check several things. A pass over good mail, a spam whose `CopyMessages` fails once, and a spam that moves should yield exactly three entries in order. The good entry should have an empty destination, the stuck spam an empty destination, and the moved spam "Spam" with sender, folder and a first-line-only reason. The entry time should equal the fake clock's time. The log should hold exactly one line, for the real move, with `\x1b` escaped. A second test should use a memory file system that fails every append with ENOSPC. Both messages must still land in spam, `failures()` must be 2, and the log must hold a single "No space left on device" line. `ScriptedJudge` also needs the new signature and should return a two-line reason.